When the options file cannot be saved, for example because the disk is full, the name is too long or the folder is read-only, the old file is kept but the only sign of the failure is one warning in the log. The user clicking OK in the options window is never told that their settings were not stored. The user should see a message that names the file that was not written, and the previous file should keep every byte. For that, whoever calls the write needs to learn why it failed, not just that it failed.

Right now writeOptionsFile returns false on failure and logs a qWarning that contains the path. The tests check this by swapping the global Qt message handler with a small catcher class. It collects warning texts, and the tests then assert that there is exactly one, and the long-name test also that it mentions longPath. That shows the reason reaches the log and nowhere else. The options window gets a bare boolean and has nothing to put in front of the user, so a full disk goes unnoticed.

I want the write to hand its reason back to the caller through an optional out-parameter, a QString pointer. The window, and probably the preset dock, can then show a message box that names the file. I considered having the window capture the warning, but that would mean installing a process-wide message handler around a UI action, which is fragile and mixes up logging with user feedback. A separate error-string getter would carry state between calls. The out-parameter keeps the success flag and the explanation together in one call. The pointer should be allowed to be null so that callers that don't care stay unchanged. I still need to check whether the function should keep logging, since the reason now goes to the caller.

The existing tests should switch from counting log lines to checking the returned reason. In the long-name case the old bytes must still be there and the reason must not be empty. In the read-only folder case the permissions change stays as it is, the write must fail, the bytes must be unchanged, and again the reason must not be empty. I only require a non-empty reason here and not that it contains the path. The window-level test asserts on the native-separator path in the message box, so the caller may well be the one that adds the path. With no test left using it, the catcher class goes away.

Callers need updating. The options window's confirm path must pass a string and show it when the write fails. That test also expects exactly one box and no stray temporary file next to options.ini, so a failed write has to clean up after itself. I should check every other caller of writeOptionsFile so that each one still compiles and either ignores the reason or reports it.